Filming with `--deep` towards a very narrow view does not work. Take the README's minibrot, which is about 10^-100 across. Its corner coordinates differ only far past the 19th digit, and the film then gets too little precision for its frames. A target that tiny should zoom like any other: the last frame should keep the exact coordinate texts, and the minibrot should appear in the middle.

The `DeepZoom` constructor sizes its precision from the start and target views. For each end and axis it rounds both endpoints to 64-bit MPFR values and subtracts them. It skips the axis if the difference is zero, and otherwise takes the larger endpoint exponent minus the extent's exponent, plus 2. When two coordinates differ only past what 64 bits can hold, both round to the same value. The extent comes out zero and the axis is skipped, so `bits` stays at 64 and the film runs at 64 + 128 bits. That is far short of what a 10^-100 view needs. The axis is probably then refused as empty, or it renders as mush.

I could raise the rounding precision, but any fixed guess just moves the limit. `deep::GridAxis` already builds an axis from the exact endpoints and reports `LargestExponent` and `StepExponent`. With a count of 1, the step is the extent itself, so I reuse it. A truly zero extent reports the no-exponent marker. To compare against that marker, I move `kNoExponent` into `GridAxis` as a public constant, which needs `<climits>` in the header, and alias the other file's private copy to it.

A CLI test should film from the default view to the README's 10^-100 minibrot in four frames. It should check that:
- the last frame carries the exact `X0`/`X1`/`Y0`/`Y1` texts;
- an intermediate frame's texts are long (more than 85 characters);
- the middle pixel of the last frame has the bound's colour.